The greetings scene, like its neighbours, keeps its state in a function-local static and reaches into process-wide globals for its shaders, sprites, layers, particle system, frame toggle and the shared "cute" clock. Its state is therefore built once per process and can never be reset. A second demo run, a restart, or a test that wants a fresh scene all inherit whatever the last run left behind. Everything the scene reads or changes should come from the demo instance that drives it, so each run starts clean and runs independently of any other. The timing and look must stay exactly as they are.

Today `greetingsScene` takes only a render target and a frame delta. On its first call it builds a `Greetings` through a function-local static and never builds it again. Everything else it uses is global: `greets1Shader` to `greets6Shader`, `cuteShader`, `cuteTime`, `layer1` and `layer1Sprite`, `popSprites`, `flowerParticles`, `frameToggle` through `stepFrameTimer`, and `spriteManager`/`textureManager` from the registries. A static initialiser cannot be rerun. The beat track, the six pulses and `sceneTime` therefore carry over into any later run in the same process, and two demos can never exist side by side.

I am moving the scene onto the same footing as the cute-pictures, rainbow-tunnel and flowers scenes. The entry point takes the demo object, splits it into its resources and its mutable state, and asks the state for this scene's `Greetings`, keyed by `thisScene`, with a factory that calls `setUp(demo)`. I could add a reset hook to each scene instead and keep the statics. That leaves the globals in place and makes every scene remember to clear itself. Keeping the per-run state in the demo's state means the owner can probably drop it all at once when a run ends.

Some state has to persist across scenes, and that drives where each item lives. The greetings scene keeps animating the twelve pop sprites spawned by the cute-pictures scene. It also keeps updating and drawing the flower particles that scene set emitting, and it keeps advancing `cuteTime` at four times the frame delta. These cannot be scene-local. They become fields of the shared demo state (`state.popSprites`, `state.flowerParticles`, `state.cuteTime`, `state.frameToggle`), so the handover still continues their motion. Shaders, sprites, layers and the texture and sprite managers are loaded assets, so they belong with the resources. The particles now take `state.random` in their update. Their randomness then comes from the run rather than from a hidden global source, which should make a run repeatable.

The exit now comes from `nextScene(thisScene)` rather than `scene.schedule.next`. The cute-pictures scene has the same problem with its own hard-coded constant, and one lookup keeps the order in one place. I still need to confirm that this lookup returns the flowers beat for this scene, as `schedule.next` did. The order within a frame stays the same. When the end beat fires, the scene returns before it draws anything. Beats below six start their pulse. A greeting whose picture is missing gets a null sprite and still keeps time. The drawn-area union still collapses to nullopt as soon as one greeting cannot report its area, and then the whole layer is composited.

Several helpers change with this. `stepFrameTimer` takes the timer and toggle explicitly. `drawIfPresent`, `compositeLayer` and `PopSprite::draw` take the resources. `pictureOnQuad` takes the texture manager. The other scenes and the scene table, which probably calls every scene with the demo now, need the same treatment. The comments that name `layer1` should say it is a resource.

A test should build a demo, step the greetings scene, then build a second demo and step again. Both should start from a fresh `Greetings` and return identical next-scene ids at the same beat. A test should also check that the end beat hands over without drawing. Another should check that the particles and pop sprites left by the cute scene keep moving, and that `layer1Sprite` rotates by eight times the sine of scene time.